Several test helpers build the same 32-bit BITMAPINFO header by hand, field by field, before calling GetDIBits or CreateDIBSection. This repeated setup is easy to get subtly wrong, for example the sign of the height. We want one shared way to describe a 32-bit DIB across the e2e and win32 test support code.

In ProgramArt::Region, the code zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight = -height, biPlanes = 1 and biBitCount = 32 before reading the shown bitmap with GetDIBits. ScreenRegion, PageCapture, the cursor signature code and the win32 Canvas do the same thing. Most of them pass a negative height to get top-down rows. CursorLook passes bmHeight unchanged, so its rows stay bottom-up. I'll add a small helper, Dib32Info(width, height), in a shared tests/support header that both the e2e and win32 test trees can include.

The helper takes the height exactly as given and does not negate it. Every caller keeps its own sign, so the row order does not change anywhere. A flag like "topDown" would hide that choice from the reader. The remaining fields, compression and image size, stay zero just as the {} initialiser leaves them now. The new include goes in every file that switches over. A test should check that the pixels read through Region and ScreenRegion are unchanged: the same colours, with row 0 still at the top.